The batch writer reports failures as a single pre-formatted string, "path: reason", and the empty string means success. The other export paths already give the failing file and the system's reason as separate pieces. The batch writer should report its failures the same way, so callers can show and handle them consistently.

Right now BatchWriter::add and commit return a QString. It is empty on success. On failure it comes from problem(), which joins the path and qt_error_string(error) with ": ". The path is the folder when no name is given. Otherwise it is export_path of the folder and the decoded final name. Callers then have to check isEmpty() and cannot tell the path apart from the reason. Other parts of the export code now use a shared file-error type built from a path and a reason, plus a status that can be tested for success. I want problem() to build that error type from the same path with system_reason(error), and I want add and commit to return the status type. The early returns, where dir_fd_ < 0 hands back problem(...) with open_error_, and the plain success returns then convert without any other changes.

The header comments should stop promising "path: reason". Each caller of add and commit probably needs a look, to switch from isEmpty() to the status check and to format messages through describe. A test should pin down that an add into a folder that failed to open names the file by its final name, that a commit failure with an empty name names the folder, and that success tests true.